The scripted sensor's reply helpers carry surface nobody needs: a chosen-echo answer helper that probably has no callers, and a do-nothing reply that exists only to mean "no answer". A queued empty reply should simply mean silence, so the helper set stays small.

Today the reply namespace offers Answer, AnswerWithEcho, Send, Pieces, ArrivingAt and Silent. AnswerWithEcho only wraps Send around AnswerFrame with an explicit echo, and I believe no test uses it, though I still need to search callers before dropping it and its declaration. Silent returns a lambda that ignores the frame, the frame end and the PeerLink, and LinePeer::silent() queues it. That is a whole helper for what an empty Reply already expresses.

I'll drop both helpers and have silent() queue nullptr, noting it inline. For that to work, the code that pops the next queued reply and invokes it must treat an empty Reply as "consume this frame, send nothing". It must not fall through to the standing reply, and it must not call an empty std::function. That dispatch still needs a look and probably a guard. I'll update the LinePeer comment so an empty then() is documented as no answer. A test should pin down two things. First, a frame met with silent() gets no bytes even when always() has a standing reply for that command. Second, the next frame then takes the following queued or standing reply.